Building and painting a frame of elements costs too much, because each frame does per-element allocation and per-child dynamic casts. Large element trees repeat this work every frame. Frame preparation and painting should get cheaper while layout, culling, hit-testing and accessibility text all behave exactly as they do now.

Today every Div and Text frame allocates a fresh Frame through a unique_ptr. Each Div also keeps a std::vector<bool> of culled flags that it reassigns every prepaint. ChildSlot::prepare runs a dynamic_cast to LayoutElement for every child of every frame. The accessibility text gathering in Div::prepaint uses a dynamic_cast to Text as well. On top of that, every element calls FrameHits::of, which looks the table up through window.element_state_for. I want all of these hot-path costs gone. Element gets a virtual layout_element() that answers without a cast, and LayoutElement gains text_run() so Text can hand over its characters directly. The culled flag moves onto ChildSlot itself. Div and its Frame derive from Recycled so their allocations are reused, and so does Text's Frame.

For the hit table, a scoped FrameHits::InUse set in Div::prepaint lets children reuse the parent's shared_ptr. The scope saves and restores the previous window and table pointers, so nesting and multiple windows keep working. One thing changes: culled used to be assigned false for every child before placing. The set_culled calls only run inside place_children, so I still need to check that paint never reads a stale flag from an earlier frame when that path is skipped. Tests should pin three things: accessibility text of a div made of several Text children, children scrolled out of view being left unpainted, and hit-testing across nested divs in two windows.